The simulator's devices under test give no one-port whose reactance has a sign we can rely on from band to band. That makes it hard to check that the client shows capacitive and inductive loads the right way round. I'd like three more devices, picked by name like the others. "whip" is a base-loaded mobile whip that resonates at --f0. "dipole" is a short dipole that stays capacitive across the band. "stub" is a shorted length of coax that uses the cable's length and velocity factor. All three must stay passive one-ports that pass nothing to port 2.

Today `Dut` holds Load, Open, Short, Antenna, Cable and Filter. The antenna is a series RLC of 60 ohm and Q 15 about f0. The cable can end open, shorted or in a resistor, with faults along it. A shorted cable can already give a signed reactance, but only if --end and the faults are set just right. Nothing is built to have a known sign. I want devices whose reactance sign is fixed by physics, so a test or a user can say "this must read capacitive here".

For the whip I model a 15 pF short monopole. It has a base coil sized to resonate at f0, with radiation resistance, ground loss and coil loss in series, so X < 0 below f0 and X > 0 above. For the dipole I use a lumped 5 pF and 127 nH that resonate near 200 MHz, so it is capacitive across the band. For the stub I reuse `CableReflection` on a copy of the settings, with `cableEnd` forced to Short and `faults` cleared. I do not add a separate line model, because the stub should be exactly the shorted cable. Forcing the end and clearing the faults means a stray --end or --fault cannot flip its sign. `DutFromName` has to loop over the new values. `DutName` and `Transmission` probably need to cover them too, and I still need to check both; `Transmission` must return zero for all three. The `DutSettings` comments should say that f0 also drives the whip and that length and velocity factor also drive the stub.

The test rests on Im G = 100 X / |Z + 50|^2, so the sign of Im G is the sign of X. I keep the whip rows a little away from f0 (13.9 and 14.5 MHz around 14.2) and run a second pair around 7.1 MHz to show that f0 is honoured. Its resistance and reactance both grow with frequency, and I expect the 3.5 MHz and 50 MHz rows still to hold their signs. For a 5 m stub at VF 0.66 the quarter wave falls near 9.89 MHz and the half wave near 19.8 MHz. So the stub should read inductive at 2 and 9.5 MHz and capacitive at 10.3 and 19 MHz. The dipole rows at 7, 50 and 180 MHz stay below its resonance.

In a data-driven test, each row sets `cableEnd` to Open and adds a fault, on purpose. The stub rows then also compare G to a plain shorted cable with no faults, which shows that those settings are ignored. Each row also checks that the name round-trips through `DutFromName` and `DutName`, that |G| ≤ 1 (all resistances are positive), and that `Transmission` is exactly zero.